The past-data and table commands that are coming need to import draws from a CSV file and export draws or tables to one. Today the dialogs interface offers no way to ask the player for a file to open or save, so that work can't be driven or tested without real dialogs.

TDialogs today covers only message boxes and AskYesNo, with TDialogs::Instance returning the real Qt dialogs unless a test installs others. The new import and export actions in TForm1 need to choose files. Calling QFileDialog directly from the form would block the tests and put the form outside the seam that already exists. So I am adding two pure virtuals, one for opening and one for saving. Each returns a path, or an empty string when the player cancels. The save variant takes a suggested name, and the real implementation places it in the documents folder from QStandardPaths. The open dialog starts in that same folder.

Because the methods are pure, every subclass must implement them. That includes the real Qt dialogs and the test fake. The fake should record captions and suggested names and answer from a queue of paths. An empty queue stands for a cancel. Tests should check that a cancel leaves the past data untouched and that the caption and suggested name reach the dialog.